When an external report is received, its lines are always handed to filing as already written by the program, so they are filed as they are without being trimmed or tested again. A received value can be wider than its column in the pending and filed lines, though. Such a report should still be filed correctly instead of its oversized values slipping through unchecked.

Right now ExternalReceiver::makeIn builds every ReportLine from the raw record, trimming fields out of fixed positions, and then sets filing.linesAsWritten = true unconditionally. That flag tells the generator the values are right-trimmed, with empty texts null, so it files them as they are. Trimming alone does not bound a value to the width of its jel_temp column, though, so an incoming record with an overlong field would be copied as is. The flag's contract is now meant to include "each value within its column". So the receiver has to earn the flag rather than assert it.

I'll keep a linesFit boolean and AND it with ReportGenerator::fitsItsColumns(l) once each line is built. Then I'll pass that as linesAsWritten. When any line is too wide, filing falls back to its slower path, which trims and tests values itself. I prefer this to cutting the values in the receiver, which would silently lose data and duplicate the generator's rules. A test should feed a record with one field longer than its column and check that the line is not filed as written.